The scheduler takes the whole workspace even though it only needs a few things from it. These are the settings (for its own options and the project index), the abort flag that ends its waits, the file list header where it shows the next start time, and whether the program is busy. Because of this dependency, it is hard to build in tests and hard to reuse. The scheduler should ask only for what it actually uses, and its behaviour should stay the same.

Today the Scheduler holds a Workspace reference and reaches into it in four ways. It calls settings() to feed ProjectStore and SchedulerSettings::read, and abortFlag() to set or clear the flag when the planner is paused or a dialog opens. It calls isBusy() so a pending autorun step waits, and setListCaption() for the next-start and idle captions. The hooks' comments also point to the workspace's clock and wait hook. I want the constructor to take a SettingsStore, a RunControl, a ListPresentation and a const BusyState, keep each as a member, and route every call to the piece that owns it. The busy state is only read, so it can be const. I could keep the Workspace and add narrow accessors on it, but that keeps the coupling. Passing the parts directly matches what ListActions is getting at the same time.

The hooks comments need fixing: the default clock is the system clock, and the default wait uses the run control's wait hook. I should check that pause() and now() really take these from RunControl and the system now. Every place that constructs a Scheduler, including the window program and the test fixtures, has to pass the four objects. Tests should check that pausing sets the abort flag and resuming clears it, and that runPendingWork returns false while busy. They should also check that the interval run sets the caption to the next start and then back to the idle caption.